Jumping within a song sometimes plays a moment of the old place, or lands off target, because the decoder keeps reading buffered bytes from before the jump while the file is being repositioned. A jump should be heard only from its new place, including several jumps made quickly.

Today seek_reposition takes the target from m.seek_request and sets the request to -1 right away. It then drops the lock to find the frame and lseek. Between that clearing and the ring reset, the request no longer looks pending, so the input callback probably takes the ring's old bytes as if no jump had happened. The fix is to leave the request posted until the lock is taken again after the lseek, and only then set it to -1, just before ring_read, ring_write and ring_done are reset. That way whoever waits on it still sees a jump in progress. The test for a newer request made during the unlocked part can no longer be "seek_request >= 0", because our own request is still posted. It has to be "seek_request != target". A later request with the same target is then simply treated as served, which gives the same result.

Other code has to change with this. At the end of a seekable file, bufferthread waits for a stop or a seek. With requests staying posted longer, and the decoder possibly already finished, I want a flag the decoder thread sets after mad_decoder_finish so that the buffer thread can exit when no jump can come back. The input callback's wait on the pending request still needs a look. The remote test should chain ctrl-left and then right, check that the gauge follows the new place at about 70–80 percent, and check that arrows on the playlist do not seek.